When a user inserts a new picture element, or replaces an existing picture from the properties panel, any chosen file is read and loaded without checking it first. A file the label shouldn't take in should be refused before it is read, with a warning explaining why. The file dialog should also reopen in the folder the user last picked a picture from.

Today `frame_hub::create_element` calls `ele__choose_picture()` with no arguments. That asks for a file and loads it right away, so the label being edited has no say before the file is read. I'm widening the chooser to take an optional callback that gets the path and the file's size. The chooser calls it only when a plain `stat` succeeds and the file is a regular file. If the callback returns a message, the chooser warns with it and returns nothing. The existing `!pic` branch then puts the canvas back into normal mode, the same as it does for a cancel.

The rule itself belongs in exchange code, in `ino__picture_refusal`, which decides from the label. That is why this file now includes "exchange/inout.h", and why I pass a callback instead of teaching the model layer about labels. I capture the raw `lab_.get()` pointer, and I pass `nullptr` as the element being replaced, because this is a brand-new picture. The properties panel passes the element it replaces instead. A test should check that a refused file yields no element and that the canvas returns to normal mode.